The test that the main window's place round-trips between display scales one and two is too weak. It uses one place for every pass and only moves the window on the first pass. So a window that stopped saving its place after closing, or that reread an old stored value, would still pass. The test should prove that each scale stores what the user last chose and that the next scale reopens at exactly that logical place. The test's setup should also create settings folders the same way the other tests in the suite do.

Today the test loops over scales 1, 2 and 1 with one fixed rectangle, 40 30 1150 700. It calls setBounds only when the scale is 1 and nothing is stored yet. After that it expects getBounds and the native bounds to match that rectangle, and the stored string to start with "40 30 1150 700". Since the value never changes, the second and third passes cannot tell a fresh save from a leftover one. Nothing checks that a move made at scale 2 survives to the next scale 1 pass. The first pass also never shows that the window really opened somewhere other than the rectangle it is about to get.

I'll give each pass its own scale and its own place. First I assert that nothing is stored. The first pass, with nothing stored, should open at its default, so I expect its bounds to differ from the place it is about to be moved to. Every later pass must open at the place the previous pass stored: getBounds equals that logical rectangle, and nativeWindowBounds equals it scaled by the current factor and rounded to the nearest int. Then the pass moves the window to its own place and closes it. The stored string must start with that place's toString, and that place becomes what the next pass expects. A std::optional holds the previous place, and SCOPED_TRACE on the scale replaces the repeated streamed scale in each failure message. The three places should all differ and each should fit a scale-2 screen, so that no clamping interferes. Clamping is still covered by the oversized-place check further down.

In the logging-window test I'll replace the settings folder's createDirectory with platform::makeFolder. The other tests are moving to that helper, which probably reports a failure to create the folder instead of silently ignoring it.